When a generation run from the add-in's dialog hits problems, it raises a message box from its worker thread. Nothing in the end-to-end tests checks that this box really appears on screen for the person, holds the run until it is answered, and leaves the dialog usable once it is dismissed. A box that is answered by script, hidden, or that leaves the controls disabled would go unnoticed. I want an end-to-end test, driven through a real display, that proves this path works the way a user sees it.

The end-to-end fixture writes project settings with a fixed set of selected classes. `fixtures.Gone` has no bytecode in the fixture archive, and three classes that do generate sit next to it. For this scenario I want a run whose only outcome is the missing-bytecode problem. That keeps the log predictable and the run short. Rather than write a second settings writer, I give `writeProjectSettings` a `goneOnly` flag that defaults to false. With it set, only the `fixtures.Gone` entry goes into the class list. Existing callers keep the full list without any edits.

The test needs a real X server, so it starts a `VirtualDisplay` and skips when Xvfb is missing. It points `KAVRINVC6` at the install, loads the project, then registers and loads the add-in in a `devstudio::Host` and opens the UI display. `host.runCommand("KAVRIN")` blocks on the modal dialog, so a separate thread plays the person. That thread finds the "KAVRIN Generator" window, waits for the page tree to be enabled, and clicks OK.

Next it asserts what the person should see. A window captioned "KAVRIN Error Message" must appear. By then KAVRIN.LOG must hold exactly the one missing-bytecode line. The tree must still be disabled, which shows the run is waiting on the box and has not returned the controls yet. Pressing Return answers the box. I then check two things: the HWND is gone, and xdotool finds no visible window with that exact caption. Checking only the window record is not enough, because the X side might leave a stray window on screen. Finally, a click on the "Java modules" tree item shows the dialog works again, and Cancel closes it.

Whatever goes wrong, the test must not hang. The driving code sits in a lambda whose ASSERTs return early. After it runs, the thread keeps closing all top-level windows until none are left, so `runCommand` always returns. A small RAII closer calls `ui::closeDisplay` before the server object is destroyed, because the display connection must not outlive Xvfb.

After the join I check the recorded message boxes. There should be exactly one. Its text should be "There are problems in generating of JNI wrappers! See KAVRIN.LOG", its answer IDOK, and `scripted` false. That last check is the important one: the person answered the box, not a scripted reply. The run result must be S_OK.

This test leans on the UI layer supporting real pointer and keyboard input. The input code now handles frame presses: a drag on the caption moves the window, a press on the close box sends SC_CLOSE on release, and Alt-style mnemonics click buttons. Probably the box's focus and Return handling also need a look so that Return reaches its OK button. The progress bar's sunken frame is now drawn even when the bar is empty. Those changes carry their own tests elsewhere. Here I only pin the observable contract: the box shows, blocks, is answered by the person, disappears, and the dialog recovers.